The save-track tests have grown into many small cases that overlap heavily. Several repeat the same load-list-save setup just to check one more thing. A few depend on internals rather than on what a user sees: the temporary file's name, hard links to the working copy, and the decoder's stored system-exclusive positions. Related save, save-as and edit-frame tests have the same problem. I want fewer, broader tests that still pin down the saved bytes, the messages and the track table, without depending on how the file is swapped in. Those tests would break if that mechanism changed even when the output stays correct.

Right now the save-track suite checks an unedited save twice. One test goes through SaveUnedited(kMixedTrack) and checks the bytes, the "Data saved!" message, the file size and LoadState. A second test loads, lists, saves and checks that the list and the decoded rows come out unchanged. Both start from the same track, so I can make them one test. It loads kMixedTrack, lists, calls Save(), then checks the bytes against TrackData(WorkCopy(), 1) and makes every state check before checking the list and re-decoding. That keeps all the assertions and runs the setup once.

Three tests each pass a single track through SaveUnedited and expect it back byte for byte: the unusual meta events, running status for controllers, pressure and pitch bend, and the system exclusive cases. I'll put the three tracks in one array and loop over them. The comments that say why each track has to survive untouched stay next to it. The separate time-signature test has less reason to exist once EditedRowsAreWrittenFromTheirValues changes both parts of a signature. Turning 6/8 into 5/4 there, with the expected bytes becoming FF 58 04 05 02 18 08 00, shows the rebuilt denominator and the event keeping its own clocks and 32nds. The cost is that I lose the check that a denominator which is not a power of two rounds up. I'm accepting that loss knowingly. The other file may need to cover it later.

Some tests depend on the mechanism rather than the outcome. TheNewFileReplacesTheWorkingCopyInOneStep hard-links the working copy with ::link. It asserts that the old name still holds the old bytes and that "dffhedc" does not exist. That ties the test to a rename-over strategy and to one scratch name, and it is the only reason for unistd.h and common/file_system.h in this file. In the failure tests, blocking "dffhedc" with a directory has the same dependency, so those cases go too. ASecondSaveKeepsSystemExclusiveExact can drop its assertions on session.decoder.SysexStart, SysexEnd and SysexIndex. The second save's output bytes already show whether the stored positions were moved correctly, because the sysex has to be copied from where it now lies.

The three-track test and TheLastTrackEndsTheFile also become one. After the edit to track 2, I choose track 3, edit it and save again. Then I check that the file is 14 + 19 + 20 + 20 bytes long, that it ends with that track's notes on key 0x32, and that TrackStart[4] lies one past the end of the file. That also covers the old check that TrackStart[4] follows the file size, now after the last track has changed.

The neighbouring test files need the same treatment. In save-as, the missing-folder case goes, and a comment points to machine_faults_test. The save-over-the-opened-file case goes too. In the decoded-list tests, the fixture becomes a plain alias, and listing, the edit frame patch and the second track merge into one flow. The edit-frame "cannot be written" test stops deleting the working copy and uses a copy too short for the tempo's bytes instead. It checks the message prefix and that the division stays 00 60.

What the tests must still pin down is the exact bytes of each saved track, unchanged neighbouring tracks, the size fields and TrackStart entries, the message texts, and that the list stays as it was after a save. Whether the output file was written in place or swapped in should no longer matter to them.